The CLI help's exit-code list no longer matches how the tool behaves. A chip the routines cannot handle is now rejected before any programmer is touched, and a run can be stopped by SIGINT or SIGTERM. Neither case appears in the list. Script writers need the help to describe these codes.

PrintHelp ends with a fixed paragraph of exit codes. It says 2 means usage error, and it lists codes up to 6, programmer in use. LoadRun now refuses an unusable chip by throwing TCliError with kExitUsage, so that case returns 2. The help has to say this, and "usage error or unusable chip" says it without inventing a new code.

Stopping a run is also new. The job layer now reports a Stopped result. I'll document 130 and 143 for SIGINT and SIGTERM, following the usual 128-plus-signal convention. I'll also note that the chip is closed and no output file is left, so callers know a partial read doesn't leave a file behind. I still need to confirm that ExitCodeOf and the signal handling really produce 130 and 143, and really skip the output file.

This is text only, so I'm just rewrapping the lines to keep them roughly the same width. A test that checks the help should look for the phrase "unusable chip" and the codes 130 and 143.